In the room's open panel, when files and folders may be chosen together, Open does not reliably tell a folder the user picked in the list apart from one named by typing. Typing selects the matching rows, and a single whole-line flag mixes the two. A folder row the user actually picked should be taken. A folder named in the name line should be entered, even when picked and typed rows are both selected.

Right now ItemOpenPanel keeps one bool, m_typed, which says the name line holds typing since the last pick in the list. enterTypedFolder decides from that flag plus the selected names. Typing into the name line also selects the rows it names, so the selection alone cannot tell picked rows from typed ones. A single flag is too coarse. Once the user has typed, every selected folder counts as typed, even rows they picked by hand before or alongside the typing.

I'll track the rows themselves. I keep pointers to the name QLineEdit and the list view, and followTyping records which rows typing selected as QPersistentModelIndex entries in m_typedRows. Persistent indexes keep working when the model re-sorts. pickedRows then gives the selected names that typing did not account for, and accept() takes only those folders. That makes the includes and forward declarations necessary. The constructor and accept() also need rewriting, and the widgets are probably found by object name, which still needs checking.

Tests should cover these cases:
- A picked folder is taken.
- A typed folder name is entered.
- A double-click still enters.
- A mix of picked and typed rows resolves per row.